A reinforcing steel Abaqus file says only "written by Tarvolin". Its header does not give the program version. It also does not say which analysis the chosen plastic table suits. True stress against logarithmic strain fits a large-strain run (NLGEOM=YES) and is about 12 % off in a small-strain one. The file's first lines and the export dialog should both state this, so a user picks the right table and can trace the file back to the release that wrote it.

Today the steel export calls WriteSteelAbaqus with a header flag. The panel's BuildAbaqus and BuildOpenSees pass that flag through. The header's first line is a bare "** Reinforcing steel written by Tarvolin" with no version. Nothing in the file or the dialog says that the True table is meant for NLGEOM=YES. A user running a small-strain analysis can therefore get a model about 12 % off without knowing it. I want the header to carry TARVOLIN_VERSION. It should also describe the steel *Plastic choice, and for true values name NLGEOM=YES. The combined concrete-and-steel file should list each material's strength basis and the name it was given, which probably means the header comes from one builder instead of a per-call flag. The panel then only needs AbaqusRenamed for the name mapping.

The dialog gets a word-wrapped label, steelPlasticNote, under the plastic table box, so the advice sits where the choice is made. In this test I pin down three things. First, the written .inp puts the "HRB400: characteristic" line and "(NLGEOM=YES)" before the first concrete material. Second, the note is visible and mentions NLGEOM=YES. Third, the saved file starts with the versioned first line.